vkctl mishandles non-ASCII device names. The devices and the Qt manager store names as GBK, but vkctl passes command-line text through unchanged. "set device_name=Büro-2" should store the GBK bytes, and "show --json" should decode them back to "Büro-2". A character GBK cannot encode, such as Ü, should be refused with usage status 2 and one error line naming its code point (U+00DC), before vkctl contacts the device. Separately, "serial --parity special" should work on second-generation devices, whose frame carries the parity byte. Only the first generation's text command, which has no digit for it, should refuse it.

Today vkctl treats a name as opaque bytes. `set` copies the UTF-8 from the command line straight into the text field. The output side has its own `Text` helper and a `PrintableUtf8At` check that assume the stored bytes are UTF-8. The manager reads the same field through `ui::DisplayText` as GBK, so a name written by vkctl comes out garbled there. A GBK name written by the manager looks broken in vkctl's JSON. The two tools have to agree on one encoding, and the device's is GBK.

I want one shared device-text codec in core that both the manager and vkctl use. The manager's `ui::DeviceBytes` should return a result that carries the bytes, an ok flag and a refusal text, not a bare string. On output, vkctl's JSON should go through `torvane::DeviceTextToUtf8`, so its duplicate `Text` and the hand-written UTF-8 check go away. I considered keeping a vkctl-local conversion next to the existing helpers, but then there would be two GBK tables that could drift apart. The manager test gets a "B\xa8\xb9ro-2" case to pin that both sides produce the same bytes.

The refusal has to happen while the assignments are parsed, not when the record is written. The field table moves to `torvane::params` and throws `AssignmentError` instead of vkctl's `Failure`, so the vkctl layer has to map that error to the usage exit status. The test should check that no login request reaches the simulator after the Ü attempt, and that the earlier GBK name is still on the device. The message should name the code point as "(U+00DC)". That way an operator can tell which character was the problem, even in a long name. The check applies to both single-port models I test, VKB200 and VKA100, so I loop over both. The 9-character limit on the name presumably still counts characters, not bytes. That still needs a look, since GBK uses two bytes per non-ASCII character.

For the serial command, the current code refuses `--parity special` on the device the old test used. For the second generation that refusal is wrong: its frame takes the parity byte as is, and the field table already allows parity 0 to 5 with "special" at 5. Only the first generation's text command lacks a digit for it. So the refusal should depend on the device's generation rather than on the parity value. In the test I move the refused case to the first-generation address and add a success case on .11, channel 1, expecting parity 5.

Multi-port `set` has also never been shown to leave the other channels alone. On a VKB304 I set channels[2].parity=even and channels[2].stop_bits=2. Then I check the change line "channels[2].parity: 0 (none) -> 1 (even)" and that channel 2's data bits and flow control are untouched. Channels 0, 1 and 3 should keep their parity, stop bits and baud rate. `show --json` should report stop bits 2 on channel 2 and 1 on channel 3.

Edge cases to keep in mind: an empty name must round-trip as empty. Bytes that start no GBK character should decode to U+FFFD in JSON rather than being dropped. Protocol names now come from `ProtocolNames`, so the table construction in vkctl has to pass them through.